The simulated CAN adapter cannot show whether a port close waits for a sender that is already inside Transmit. Today it only detects two Transmits overlapping on one channel. It cannot tell that ClearBuffer, ResetCAN or CloseDevice arrived while a Transmit had not returned, and a test has no way to hold a sender inside the call long enough to close under it. We want a test that proves a close never clears the buffer or closes the device beneath a frame being handed over.

Right now transmit keeps a per-channel counter, transmitting_, for channels 0 and 1. When a second entry finds it above zero it bumps overlaps_, and the caller's wrapper has bus(SIM_TRANSMIT) do the call counting. Nothing records which other entry points ran while a Transmit was still inside. The window is also too short for a test to land a close inside it with any reliability. So I'm adding a counter of all transmits currently inside, transmitsInside_. Whenever count() sees it above zero, it ORs 1 << entry into a bitmask. Transmit also ORs its own bit if another Transmit is already inside. The ordering is the subtle part: transmit has to increment transmitsInside_ before it counts itself in calls_. That way a test that sees SimCallCount(SIM_TRANSMIT) == 1 knows the call is still inside. Because of this, the wrapper must stop calling bus(SIM_TRANSMIT) and call instance().transmit directly, or the call would be counted twice and counted too early. The RAII guard decrements both counters, skipping the per-channel one when ch is above 1.

For the hold, a one-shot holdNextTransmitMs_ is exchanged to 0 and slept on. This happens before the bus mutex is taken, so the hold doesn't stall the other entry points; they get to run and are recorded. reset() has to clear the bitmask and the hold. The test holds one Transmit for 500 ms and waits until it is inside, then closes. It expects an empty mask, one frame sent, and the device closed.